When the installed program tree is moved to another prefix, stock data files are not found. This happens when a package puts under /usr what was configured for /usr/local, or when DESTDIR stages the install elsewhere. The program should find its data folder relative to where it is actually installed. It should still fall back to the configured location.

Today dataSearchPath() lists the working directory, then PUNKTIVO_DATA_DIR when it is set and not empty, then PUNKTIVO_INSTALLED_DATA_DIR. That last entry is a path fixed at compile time for the configured prefix. Once the tree is relocated, that entry points at a folder that does not exist, and findDataFile falls back to the bare name. I want the last entry to follow the running binary. I read /proc/self/exe, take its parent, join a relative part such as "../share/punktivo" (a second compile-time define, so deeper layouts can set their own), and normalize the result lexically. I use it only when it is a directory, and otherwise keep the compiled-in folder. Tying the lookup to the binary's own location needs no extra configuration from packagers, which the environment variable would.

I split this into an overload that takes the program path, the relative part and the compiled-in path, so tests can control everything. A thin wrapper reads /proc and passes in an empty path on error. The edge cases go to the compiled-in folder: an empty or relative program path, an empty relative part, and a plain file where the folder should be. A deeper layout with "../../../share/punktivo" must resolve too. Run from the build tree, the wrapper should probably give the compiled-in folder.